The main window has no undo or redo and no channel commands (a Channel menu, toolbar entries, or a context menu on the channel table) that act on rows of the current channel table. Users who add, delete or edit channel rows cannot take a change back or reach these actions from the menu or toolbar. The undo and redo texts must also follow the chosen language.

At present the frmMain constructor wires commands, builds the record extras (recent files, backups, the title mark) and starts the clock, but it sets up no undo or redo. Change_Language only retranslates the window's own texts, reloads the tree and warns about a missing Chinese font. I keep the edit setup in its own builder, buildEditCommands, in a separate source file, following the buildRecordExtras pattern. It creates the channel row commands object, keeps undo and redo enabled from the document's history, and keeps the channel actions enabled from whichever channel table is the active MDI child. Hanging all of this off the constructor keeps frmMain.cpp small. Change_Language also asks the document history to retranslate, so the undo and redo descriptions change language together with the menus.

The risky case is teardown. The destructor already cuts the document's links to this window and to the title timer. The new links come from the history, the MDI area, and the row commands object. Any of them could fire while members are being destroyed, so each one has to be cut as well. rowCommands_ starts as nullptr, so that cleanup is guarded. Tests should check that undo and redo enable and disable as the history changes, that the channel actions follow the active table, that switching language updates the undo text, and that closing the window with a table open does not crash.